Saving a Wine registry file that is a symbolic link to a file stored elsewhere currently replaces the link with an ordinary file, so the real file never changes and the link is lost. A save should update the file the link names and leave the link in place.

At present, writeRegistryFileAtomically works directly on the path it is given. It creates a temporary file in that path's folder, copies the old file's mode, flushes and renames the temporary over the path. rename replaces the directory entry itself, so when the entry is a link, the link becomes a regular file and its target is left stale. I will resolve the path first with QFileInfo::canonicalFilePath, which follows whole chains of links. Everything after that works on the resolved path: the temporary file then sits beside the real file, so the rename stays within one folder, and the mode is taken from the real file. I prefer this to symLinkTarget, which resolves only one level, and to writing through the link in place, which would give up atomicity. If canonicalFilePath returns empty, for example when the file does not exist yet, I fall back to the given path.

The header comment needs a line saying that links are followed. The test should link system.reg to a file in another folder and save through WineRegistry. It should then check that the entry is still a symlink and that the target holds the new value. It should also save a second time, because the stamp returned for the new file has to match what the next read sees through the link. I should probably confirm that readRegistryFile's stamp follows links too.